The byte-stream transports (serial and USB) still expose the stream parser, the block-wait rule and the logging header through their shared public base header. The base class also holds the parser by value. Any change inside the parser therefore changes the size and layout of the transports that hosts compile against, and it forces host code to see internal headers. I want the parser and its companions kept out of the public header so the library's internals can evolve without breaking binary compatibility. The operations hosts call, and how replies are stamped and commands are sent, must behave exactly as today.

Today StreamMedium keeps four private members in its public header: the log category pointer, m_replySourceText, a BlockWaitRule and a StreamParser held by value. Because of that, the header includes streamparser.h, blockwaitrule.h and portlog.h, and it defines Settings inline with a default of lcPort for the log category. The static parserSettings builds the parser's settings from a Settings and the medium itself. Its fillReply lambda captures self and reads m_replySourceText and m_deviceType. Every forwarding method (appendBuffData, checkBlock, startParserThread and the rest) simply calls into m_parser.

The problem is that the parser's size is baked into every class derived from StreamMedium. So are the internal headers it pulls in. I want a private implementation object held through a unique_ptr. It will be declared only by name in the public header and defined in a private header beside the sources. It will carry the log category, the reply source text, the block-wait rule and the parser. Settings then becomes a forward declaration in the public header and moves to that private header. The three internal includes leave the public header, and memory is added. StreamMedium's destructor is already defaulted in the source file, which is what a unique_ptr to an incomplete type needs.

I considered keeping the parser by value but hiding its headers behind forward declarations. That does not work, because a by-value member needs its full type. A plain pointer to the parser alone would hide it, but the reply text and block-wait rule would still sit in the layout. Moving everything private together is cleaner. The logic that builds the parser's settings moves into the private type as well, and that type gets a constructor that builds the parser from the settings. Two small changes make this work. fillReply now captures the private object and reads its reply text. StreamMedium names the private type as a friend, so the settings builder can still point runFlag at self->m_parserRun.

Ordering is the main edge case. Today m_parser is the last member, so its thread stops before the reply text it stamps from goes away. The private type must keep the parser last for the same reason. There is also a second level of ordering. The lambda reads self->m_deviceType, and runFlag points at self->m_parserRun, both of which live in StreamMedium. So d has to be destroyed before those members. That means d must stay the last member of StreamMedium. On construction, the private object's `this` is valid inside its constructor, so the lambda can safely capture it before the parser exists.

Other code follows from this change. PortSerial and PortUSB each have a static mediumSettings member that returns Settings. Those become file-local functions in an anonymous namespace, and both files include the private header to see the full Settings. PortUSB's writePieces takes a list of HidReports::Piece, which would drag hidreports.h into its public header. I'll change it to writeSequence, taking the bytes and a flag for update cutting, and do the piece splitting inside the locked write. PortUDP gets the same treatment for its filter, held sender, counters and refusal log.

A test should check that a host translation unit compiles against the public header without the parser headers. It should confirm that replies get the text from setReplySourceText, the configured replySource and the current device type. It should confirm that sendCommand still calls commandSent before the write when the block wait ends. Finally, destroying a medium with the parser thread running should shut down cleanly.